When err.txt is deleted during a run, the error log comes back with its header and only the rejection lines written after the deletion. Every rejection logged earlier in the run is gone for good. Operators who delete or tidy the file mid-run lose part of the record. The wanted outcome is that a recreated error log holds its header and the run's rejections in order, up to the log's existing size bound. If the run is past that bound, the most recent lines should come back. A restart still begins a fresh run, and a log that was never restarted has nothing to restore.

Today `append` adds the new lines to `owed_` and calls `writeOwed`, then clears `owed_` once the write succeeds. `writeOwed` notices a missing file, or a failed restart, and rewrites the file as `*headerLine_ + owed_`. That brings back only the lines still owed, and everything written successfully before is lost. The fix is to remember what was written. After each successful write I move the batch into a deque, `written_`, and count its size in `writtenBytes_`. Rebuilding the file then writes header, kept batches and owed lines. I reuse the single bound, renamed from `mostOwedBytes_` to `mostKeptBytes_`, rather than adding a second limit. After each append I drop the oldest written batches while the written bytes plus the owed bytes exceed it. Owed lines take priority, and a deleted file past the bound gets the latest lines back.

There are edge cases. Without a header nothing should be kept, because no file gets rebuilt. A restart must clear `written_` and `writtenBytes_` along with `owed_`. Tests should pin these down: A survives a deletion ("HAB"); past the bound the oldest line drops ("HBCDE"); a restart forgets the earlier run; and an unrestarted log returns only "B". The pending-deletion QSO test now expects every line of the run.